Scripts that use the AVM1 Sound object currently get a refusing stub, so volume and pan calls and duration queries return nothing useful. Sound should behave as Flash does, keeping per-clip and global levels and reporting durations from the movie's sound definitions, without playing audio. Scripts should also be able to learn the movie's network sandbox setting.

Today the Movie struct records the stage, version, scripting flags, recursion limit and scaling grids. It keeps nothing about DefineSound tags or FileAttributes, so a Sound object has nothing to report a duration from. Sound also sits in the list of refused network classes. Duration only needs each sound's sample count and sample rate, so I'll keep a small header record per character id in an unordered_map, the same way scalingGrids is keyed. I won't keep the sample data. A double holds the rate because 5512.5 is one of the four rates. Sample count and rate both default to zero. I'm adding a useNetwork bool, false by default, for FileAttributes' lowest bit.

The tag reader fills both fields. It records sounds only for the root movie and only when the memory charge succeeds. It takes the rate from bits 2–3 of the format byte. The object model also needs a Sound kind and a sound id, and sprites need a mix. Tests should pin the durations along with the defaults of volume 100 and pan 0.